Some tests need file permissions to actually be enforced, such as checking that an unreadable or unwritable path is reported as an error. When the suite runs as root, the kernel grants every access, so these tests fail or prove nothing. Root runs should either drop to an ordinary user for those checks or clearly explain why that cannot happen.

The test support file currently offers only corpus lookup and file helpers such as ReadFileBytes. It has nothing that accounts for the effective user. Under root, permission bits are ignored, so a permission-denied test cannot trigger its error path. I want a scoped guard, CUnprivileged. If geteuid() is not 0, it does nothing. If it is 0, it switches the effective gid and then the effective uid to 65534, the usual nobody id. The group goes first, because once the uid is no longer root the group can no longer be changed. I change only the effective ids, not the real ids, so that root can be restored afterward.

If either switch fails, I save the strerror text in m_problem, try to put the group back to 0, and note in the message if that fails. Tests can then skip and show the reason. The destructor restores uid first and then gid. If restoring fails it aborts, because every later test would otherwise run with the wrong rights. The header needs the two members and probably an accessor for the problem text. A test should check, as root, that an opened-for-write file under a 0400 directory fails while the guard is active.